When the last file in the list has no start time in its name, or when its start is earlier than the first file's, check_request's file filter works out a wrapped-around step. It then keeps files that lie well outside the requested window. A bad or unknown last start time should give no step estimate at all, so that only files that really overlap the window are kept.

check_request computes step as (last - first) divided by files.size() - 1 in unsigned 32-bit arithmetic. When the last file's start cannot be read, last is set to 0, and the names may also be out of order. In both cases last is below first, so the subtraction wraps to a huge value. The keep test t + step >= start is 32-bit too. A large step makes that sum wrap as well, which can keep or drop files almost at random.

I only compute step when last >= first and leave it at 0 otherwise. I do not try to guess the length from other files, because an estimate of zero is the honest fallback. I also widen the sum to uint64_t so that a legitimately large step cannot overflow. The tests should cover a list ending in a nameless file, where only 100 is kept by the current reader and nothing by the legacy one. They should also cover a nameless file in the middle, which must not change the result.